Two tests check the toolbar's section box against the document's sections, one on the Qt front end and one on the framework's combo box, and each has its own comparison. They disagree when a document has no sections: the Qt check expects a lone "1:未定義" item, while the framework check accepts anything. Both front ends should be held to one expectation.

Today each SectionBoxMismatch overload builds two space-joined strings. One is the box's item texts. The other is "n;name" for each section from ForEachRecord<Sect>. It returns an empty string when the two match and a "the box lists … for the sections …" message when they do not. The logic is copied, and the copies have drifted. The Qt overload puts in "1:未定義" when there are no sections. The CComboBox overload returns early on GetRecordCount<Sect>() == 0, so an empty document is never checked on that side.

I will move the comparison into a test-support header, tests/zuv_ui/SectionBoxItems.h. It has an overload that takes the box's items as a vector of UTF-8 strings and the document. Each front-end overload then only reads its widget's texts, through itemText on the QComboBox or GetLBTextValue on the CComboBox, and passes them on. The CComboBox overload keeps its "no section box" guard for a null box. I considered letting one test file include the other, but the two overloads read different widget types, so a neutral header is cleaner. The shared function has to settle the no-sections case once. I still need to check what the framework box actually shows there, so that its test does not start failing. The tests should pin down a document with sections and an empty one on both front ends.